When a cancellation is checked, the search for evidence that the device already cancelled a coupon goes through every saved SAT day folder. It should skip days before the coupon was issued, since a coupon can only be cancelled after emission. The scan should stay short as the archive grows.

Today procurarCancelamento takes only the environment and the "CFe"+key string. It walks every folder returned by pastasDiaSAT, looking in each one's Cancelados subfolder, and then falls back to asking the device. I want callers to pass the emission date, a TDateTime that defaults to 0 so that other callers keep the full scan. The loop compares each folder's day name with a lower bound and breaks when the name falls below it. That break probably depends on pastasDiaSAT returning the newest day first, which I still need to confirm. It also depends on the folder names sorting as text in the "YY-MM-DD" form.

The folder dates follow this machine's clock, while the emission date comes from the device. So I start the bound one day early, dDesde - 1. In processarCancelamento, both the first check and the post-send confirmation pass amb.sat.CFe().ide.dEmi(). A test should confirm that a cancellation saved on the emission day, or the day before, is still found. It should also confirm that older folders are not read, and that dDesde = 0 searches all of them.